The file selection dialogs and the clipboard paste do nothing today. Choosing files or a folder, or pasting, never turns the paths into records for the page, and nothing starts hashing or uploading them. The session's task registry can only stop everything. It needs to track which files are being worked on, so the same file is not hashed or uploaded twice. It also needs to keep the records it has handed to the page.

Right now the task registry only holds a weak pointer to the session and a stopAll that the server thread calls when the connection closes. The dialog slots are empty, so nothing exists yet to start, track or free per-file work. The selection code needs to put the records it sends to the page into a cache and look them up later by id. The commands need to start a hash or an upload for one file, stop one by id, and ask whether one is running. To support that I am adding a map from id to running Uploader, plus a list that serves as the record cache. Each gets its own mutex, because the GUI thread, the server thread and task threads all touch them. I will keep the two locks from ever being held together, so their order never matters.

The subtle case is task threads freeing their own entry. If a task is stopped and a new one registered under the same id, the old thread's late freeFile must not remove the newcomer. So freeFile takes an optional owner pointer and erases only when it matches the registered task. add_work, check and post leave any existing entry in place instead of replacing it. Tests should pin down a few things. A second post for a running id is ignored. freeFile with a stale owner keeps the current registration. get_cache returns what add_cache stored. stopAll empties the registry. The Uploader side still needs checking to confirm it passes itself as the owner.